Every transaction kind spells out its add body and its saved image as lists of field and write-form pairs, but each list has to be routed through a helper that also takes the kind's whole element table. For the receive-payment kind, and the sales and purchase kinds beside it, that table adds noise to every list and ties the step lists to the element table for no clear gain. I want these step lists written as plain lists of field and write form, with the same fields in the same order and the same writers, so the definitions are shorter and easier to check.

In this kind's MakeKind, the add body and the image each come from StepsOf(k.elements, {...}). The pairs inside are field slot plus writer: customer, AR account, date, reference number, total, payment method, memo, deposit account and IsAutoApply for the add body, with unused payment and unused credit added for the image. After the add body is built, the code sets the last step's `when` to WritesAutoApply and appends the applied-lines step under WritesApplications. The image is appended to TxnHeadImage(), followed by the applied lines and the user-data step.

The element table passed to StepsOf seems to add nothing that the pairs do not already say. The plan is to let WriteStep be built straight from a brace list of {slot, writer} and to assign those lists directly. StepsOf and the elements parameter of ShippedSalesAddBody can then go everywhere, including the invoice, sales-receipt-style and purchase-order kinds. I would rather do that than keep StepsOf as a no-op shim. If StepsOf checks or resolves anything against the element table, that has to be confirmed before removing it, and any such check would need to move elsewhere, for example into a test.

Order matters in two ways here. k.addBody.back() has to stay the IsAutoApply step, so the WritesAutoApply condition still lands on it. The zero-date rule must also keep using DateIfSet in the add body and Date in the image, and the image must keep BoolIfTrue for IsAutoApply so that a loaded payment is sent as it was saved. Plain brace lists keep the order as written, so this should hold as long as I copy the pairs exactly. Every caller of StepsOf and of ShippedSalesAddBody needs updating, and WriteStep's construction probably needs checking so that the two-element brace form picks the slot-and-writer constructor.

A test should pin down, for this kind, the exact add body and image sequences: slots, writers and order. It should check that only the IsAutoApply step carries the WritesAutoApply condition, and that the applied-lines step stays last in the add body. It should also check that a round trip through the saved image sends the same add request as before.